Frame selection can now score pictures and flag bad frames, but browsing the pictures says nothing about it. When I step to a picture, its status line should say whether it is a bad frame and why. The frame selection display should follow the shown picture. A new quality graph needs to jump the main window to the picture I click on it, the same way the picture-number spin box does.

Today ShowInputPicture writes the manual-alignment progress text: picture numbers, Dx,Dy and the score in "Value =[...]". PictureNumberChanged then shows the picture, lights the quality lamps and sets the scroll bars. The picture now carries a FrameFault. When it is not FrameFault::None, I append " bad frame: " and its FaultWord to that progress text. When the fault is None I append an empty string, so good frames read exactly as before. PictureNumberChanged also calls ShowPictureFault for the displayed picture and then ui.showSelection(), so the selection view updates whenever the picture number changes. I take ShowPictureFault from the frame-selection actions and include FrameSelection.h and BadFrames.h here.

The graph needs a way to browse. I add BrowseToPicture(ws, ui, n), which only calls SetAndApplyControl on ControlId::DataPicNrSpinEdit. The alternative is to set displayedPicture and call PictureNumberChanged directly. Going through the control path instead keeps the spin box, workspace and displays in agreement, and whatever range handling that path does still applies. A test should click a point on the graph and check that both displayedPicture and the DataPicNrSpinEdit value become that picture. It should also check that keys like F4 and PageDown then act on the picture just browsed to.